Double-clicking a device whose IPv4 address lies outside this computer's network on the adapter it answered on opens its web page in the browser straight away, and the page usually fails to load. The user should be warned first and be able to cancel or go ahead.

Today OnDblClickList asks ChooseWebPage what to do. For WebPageAction::OpenAddress it calls OpenInBrowser(choice.address) with no check. The device's arrival already carries the adapter's IPv4 networks, so InIpv4Networks can tell whether the IP lies in them. I put the test and the sentence in a shared WebPageWarning in WebAddress, not in the dialog code. That way the command-line web-address output can print the same text to stderr. WebPageWarning returns empty when the address is inside the network, when that cannot be told (nullopt), and when the action is not OpenAddress. An IPv6 camera's IPv6 address opens anyway.

Here I append " Open it anyway?" to the warning and ask with AskApplicationQuestion, so I need the MessageBoxes header. If the user says no, I break without opening. The IPv6 branch stays untouched. Tests should check that the warning is empty for an in-network address and for an undecidable one. They should also check the exact wording, with the first network's text, for an address outside.